Analysing several files in parallel currently forks a worker process per file and pipes each report back, because the engine keeps static state. We want parallel analyses to run on threads inside one process instead, with deliver and finished still called in the same order as today.

Today run_jobs runs each file's work in a forked worker and reads the report back through a pipe. The header says why: the engine keeps static state, namely the transform's storage and the rotation cache, so threads could not share it. A worker that dies becomes a failed report that says how it died. With one job or one file, everything already runs in the calling process. Once each engine owns everything it writes (that refactor still needs a check in the transform and rotation code), forking costs more than it buys. It needs process setup, report serialisation over the pipe, and it is awkward on platforms without fork. A small thread pool that calls work(i) directly is simpler.

The contract changes in two ways. Failures now come from exceptions thrown by work, caught and turned into a failed report that names the exception, not from worker deaths. deliver and finished must run on the calling thread one at a time, so the caller needs no locking. Ordering stays as before: deliver in index order as soon as a report and all earlier ones are done, and finished in the order the work ends. Tests should cover ordering with jobs greater than 1 and uneven work times, a throwing work item, the single-job and single-file paths, and that the callbacks run on the calling thread.